The PNG reader can be made to allocate a great deal of memory by a file only a few dozen bytes long. Once the header passes the pixel limit, the pixel buffer is allocated straight away, before any image data have been seen. The rows of samples used for unfiltering are not counted against the limit at all, and for a very wide image of 16-bit samples they can be far larger than the pixels. A small or truncated file should be refused with the usual "Image too large" or "Truncated image data" error before the reader asks for blocks of the size its header promises.

Today ReadHeader checks only width times height against PixelLimit and then assigns the pixel vector of that size right there. ReadImageData later allocates two row buffers of RowBytes plus one. ReadPNG uses an empty pixels_ to detect a zero-sized image. A header alone therefore costs up to the full pixel limit in memory. The rows depend on layout and depth. With 2^26 by 1 of 16-bit RGBA, each row of samples is 512 MiB while the pixel count stays within the limit.

I will split the problem in two. In ReadHeader I no longer allocate anything. I compute the pixel count and the two rows in 64 bits and refuse the image if the pixels exceed PixelLimit, or if four bytes per pixel plus the rows exceed PixelLimit times a bytes-per-allowed-pixel budget of 5. That way a flat, wide image cannot take more than the largest allowed image would. Then I move the allocation of pixels_ into ReadImageData. It happens only after I check that the rest of the stream could plausibly inflate to the filtered data. Deflate cannot expand beyond a fixed ratio of 1032, so I compare the remaining bytes times that ratio with the size of the filtered rows. If they fall short, I fail with SPngTruncated. I could instead grow the buffer as rows arrive, but the rows of one buffer are random-access for interlaced passes, so an up-front bound is simpler.

The filtered size needs its own helper. A plain image is height times (RowBytes + 1). An interlaced image is summed over the Adam7 passes, skipping passes whose starting column or row lies outside the image, with the pass width and row count rounded up. The remaining-bytes value can be negative if the position is beyond Size, so I clamp it at zero. Because pixels_ now stays empty until image data arrive, the zero-size early return must test width_ and height_ directly. The catch path should also clear pixels_ and shrink it, since a failure can now come after the allocation.

Tests should pin down two cases: the wide 16-bit header is refused as too large, and the largest allowed image, plain and interlaced, with a tiny IDAT is refused as truncated. Both should be refused without large allocations, presumably checked with the allocation-cap test support.